Applying the low-pass filter to a waveform (keys A and B) and building the Butterworth low-pass response are slow on long records. Each output sample sums up to ten pole terms, each with an exponential and a sine/cosine, one sample after another. The transform setup is also redone for every call. A second problem: when the filtered result holds infinities or NaNs, it is still stored in the destination waveform. The results should stay the same but come faster on large point counts. A result that is not finite should be refused with an error, and the destination should be left as it was.

Right now `apply_lpf_to_waveform` rebuilds the twiddle tables with `build_twiddle_tables`, then calls the free `fft` with the stage count and cosine/sine arrays for the forward pass and again for the inverse. After the inverse it goes straight to `store_result`, whatever the values are. `calculate_butterworth_lpf` fills `w.xinr` with a sum over the poles, one time step after another. For each pole it computes `xexp(pole.re * t)` and `xsincos(pole.im * t)`, and it counts samples whose imaginary part is large relative to the real part. Then it rebuilds the tables and transforms. `lpf_ratio_n` always multiplies `ratio` in `order` times.

The cost sits in the Butterworth loop. It is n samples times up to `kMaxButterworthOrder` poles, with transcendental calls in each step. Late in a long response most terms are dead, because the decaying exponent is hugely negative. The loop still evaluates them. The bins don't depend on each other, so the loop can be split over the worker pool with `parallel_for`, using the same 2048-bin threshold the other spectral loops use. The imaginary-error count has to stay exact. I'll keep one counter per part in a fixed array and add them up afterwards, rather than sharing one counter. That array has 64 entries, so I need to confirm the pool never hands out a part index of 64 or more.

To skip dead terms, I can rely on the fact that `xexp` returns 0 below −11400. Such a term contributes `residue * (0 * turn)`, which is a signed zero, and the sum starts at +0, so adding ±0 leaves it unchanged. That holds only when the residue and the angle are finite. A NaN or infinity times zero gives NaN, which would change the result. So I'll work out per pole up front whether its residue is finite, and test the angle per sample. The skip only happens when all three conditions hold, and the output stays bit-identical.

`lpf_ratio_n` gets cheap early exits. A ratio of exactly 1 returns 1. Once the product reaches 0 or infinity, the loop stops. This matches the full loop provided `ratio` is non-negative. That should be the case since the numerator is `abs_freq`, but with a negative `f0` the sign of an infinite or zero result could differ. I'll check how `f0` is validated before relying on this.

For the transforms, I'll use `prepare_transform`, which returns an `FftPlan&`, and `plan.run(...)`. This replaces rebuilding the tables and passing `nstage` and the cosine/sine arrays by hand, and it matches the compress/decompress and minimum-phase paths that are moving the same way. After the inverse transform in `apply_lpf_to_waveform`, I'll check `result_is_finite(p)`. If it fails, I call `refuse_not_finite` with the earlier slot number `before` and return before `store_result`, the same guard compress and decompress get. In the parallel lambda I need to make sure only disjoint `w.xinr[k]` and `w.xini[k]` entries and the part's own `part_errors[part]` counter are written, and everything else is only read.

Tests should check several things. The Butterworth response for n well above 2048, at orders 1 through 10, must match a serial reference bit for bit, with the same imaginary-error count, including long records where the skip path is taken. `lpf_ratio_n` must agree with the naive product for ratios below, at and above 1, and in the underflow and overflow cases. A filter result that produces a non-finite value must leave the destination waveform unchanged and print the error.